The test sources do not match the project's formatting rules. The GridHtml width/height test packs each table row's scalar fields onto one line and puts two expected cells on one line. It also puts a one-statement loop body on the same line as its `for`. Other test files have lines that run past the column limit, and one has an include out of order. Running the formatter produces a large unrelated diff each time, which buries real changes in review. I want the tests brought into the formatter's output with no change in behaviour.

The table in the GridHtml widths test lists each row's name, the two column widths, the table width and height, and the byLine flag on one line. The expected HTML strings follow, and in two rows two `<td Width=...>` strings sit on a single line. The check loop at the end has `for (int c = 0; c < 3; ++c) EXPECT_EQ(...)` on one line. The formatter, configured as it probably is now, breaks an aggregate initializer one element per line when it does not fit. It also breaks a loop body onto its own indented line. So every run of it on this file rewrites these spots. Other test files have the same kind of drift. They have long EXPECT_EQ calls with QStringList literals that go past the limit. They have a streamed `<< name` that needs to wrap. Some have a `for` with a single statement on the same line. In the object registry test, the include of the header under test belongs first.

I could add `// clang-format off` around the tables to keep the compact rows, which are arguably easier to scan as a grid. But that spreads exceptions through the test suite. It also leaves the formatter's output and the checked-in code out of step, so I'd rather accept the formatter's layout as it is. I will not change any values, strings or assertions. The raw string literals holding the expected `<table ...>` and `<td ...>` markup must stay byte-for-byte identical. Only the whitespace between initializer elements changes, and the same holds for the Cyrillic message strings in the other tests.

One thing to watch is that the row with negative sizes keeps its four strings packed two per line, because they fit. That is the formatter's choice, so I leave it and don't split it by hand. Similarly, the expected-lines count `1 + 2 * 5 + 1` and the index `lines[7]` stay as they are. I apply the same treatment across the other test files touched: wrapping long calls, breaking loop bodies and reordering the include. Reordering that include should be harmless if each header includes what it needs, but I'll make sure the build still passes.

No new test is needed. What matters is that the whole suite still compiles and every test passes unchanged. A second run of the formatter should then produce no further edits, which is what this cleanup is meant to achieve.